A badged tab-bar glyph built from an image whose data only fails to decode when it is drawn (for example, a JPEG whose header reads fine but whose scan data ends early) is still treated as a success today. The renderer writes a PNG containing just the badge, or an empty canvas, and resolves true. The circle-avatar cut has the same problem. Both should treat such an image as no image: resolve false and write no output file. Otherwise callers get a glyph that silently lacks its picture and cannot fall back.

Right now drawBadgedGlyph returns void and calls context.drawImage without checking the result, and drawImage is itself void. When bitmapForDrawing hands back nothing usable (a null bitmap, zero size, a short stride or too few pixels), or when cairo fails to make the surface, drawImage just returns. The renderer still produces a PNG, so renderBadgedGlyph writes it atomically and resolves true. The image object exists because imageFromData only reads the header. The decode failure shows up only when the pixels are first asked for, which happens inside the draw, so the only place to learn about it is drawImage.

I'll make DrawingContext::drawImage return bool. It returns false on the bitmap and surface-status failures and true on success. An empty or non-finite rectangle should still return true, because it deliberately draws nothing and is not a failure. drawBadgedGlyph then returns false as soon as the glyph's drawImage fails, before drawing the badge. It returns true on the alpha-zero early exit and at the end. A null image pointer means no glyph was asked for, so that still counts as drawn. renderBadgedGlyph captures the result in a local inside the pngData lambda and resolves false when either png or drawn fails. I start that local as true, because the lambda always runs before png is returned. Re-decoding up front would mean decoding twice and guessing sizes, so I'd rather let the draw report failure than probe the image beforehand. The header comment in the declaring file needs updating for the new return value.

renderCircleAvatar has the same gap and gets the same drawn check. Any other drawImage callers probably need a look too. A test should corrupt a real JPEG's scan with an early end marker and confirm imageFromData still succeeds. It should then check that both the avatar and the badged glyph resolve false, and that only the source file is left in the folder.